The default drawing template in SHtmlRules is written as one long string literal broken awkwardly before the assignment. It is hard to read and probably runs past the project's line-width limit. Reflow it to match its neighbours without changing the HTML it produces.

Today m_strDrawing breaks after the member name and puts "= <long literal>" on the next line. The literal holds the whole img tag with the {src}, {width} and {height} placeholders. Every other default in SHtmlRules, such as m_strChecked, m_strUnchecked and m_strNote, is written as "name = literal" on one line. So this member looks out of place, and the literal is probably too long for the formatter's column limit.

I'll keep the assignment on the member line and split the literal into two adjacent string literals after the width attribute. The compiler joins them, so the string stays byte-for-byte the same, including the space before "height". I prefer that to raising the line limit or moving the template into a constant. The thing to get right is that space at the split point. A check that the default m_strDrawing still equals the old full tag string would catch a lost space or quote.